Robot mode in Orvik works only against a physical Khepera on a serial port, or a simulator reached through a pseudo-terminal. Without a robot on a link, nobody can read the proximity sensors, set the motors, compute an individual's fitness or evolve in robot mode. The goal is to choose, in Setup > Communication..., a simulated Khepera that runs inside Orvik, with an arena and a sensor noise level. The robot panel and fitness runs should then drive that simulated robot in virtual time, and a window should show it moving. Choosing a serial port again should bring back the real link.

Today every robot action in the Khepera panel goes through the serial link. CBKheperaClick checks the robot mode and, when the box is checked, reopens the port if it is closed, with that step's error boxes. BProximityClick calls CommandProximity on Khepera and gives up with a console message if that fails. BMotorClick clamps both speeds to between -30 and 30 and sends CommandSetSpeed. RunOnRobot builds a RobotFitnessContext around the link and hands it to ComputeFitnessKhepera. So a simulated robot can only reach these handlers through a port.

I am adding a SimulatedRobot flag to the window, along with a SimulationSetup, a world (ksim::RobotWorld) and a watched body (WatchedRobotBody) that records its path. Each handler branches on the flag at the point where it would touch the port. I could instead have wrapped the simulation in something that looks like KKhepera, but that would mean pretending to speak the serial protocol inside the process. Fitness runs also need to go faster than real time and to keep a recording for replay, and a fake port gives neither. A direct branch keeps the serial path exactly as it is.

In CBKheperaClick, CheckKheperaMode still runs, but the reopen-the-port step is skipped when the robot is simulated. Otherwise a user with no robot attached would get serial error boxes. For proximity, SimBody->ReadProximity fills the same eight readings, and the display code that follows stays shared. For the motors, I clamp first and then either call SimBody->SetSpeeds or send the command. The simulated robot only moves once simulated time passes, so setting its speed moves nothing at once.

Communication1Click passes the current simulation setup and the ArenaFileRefusal checker to FComConfigure. After OK it reads ChosenSimulated. In the simulated case it stores ChosenSimulation and calls UseSimulation, which builds the world at the arena's start pose. If the arena file cannot be read it returns false with an Error box, so SimulatedRobot ends up false. It then returns early and leaves the serial link untouched. Choosing a port later goes down the old reopen path and ends simulation. RunOnRobot, when simulated, resets the pose to lastStartPose_ and the wheel speeds to zero. That way "Compute fitness" repeats the last evaluation from the same start. It then calls RunOnSimulation with a caption naming the individual.

A virtual-time run ends before the user sees anything. So when ComputeFitnessOnRobot completes in simulation and FRobotArena is not in real time, I ask the arena window to replay the body's recording before showing the fitness message. The other run ends keep their current handling.

Besides this file, the header needs the new members and declarations. The dialog needs the simulated choice, the arena and noise fields, and its OK refusal. A separate file, probably tforvik_simulation.cpp, holds UseSimulation, RunOnSimulation and RobotArena1Click, and the Debug menu gets a Robot arena entry. Tests should choose the simulation through the dialog with no robot answering and check that robot mode turns on without message boxes. They should check that picking a port afterwards clears SimulatedRobot and sets the device path. They should also check that Evolve runs in virtual time until Stop and leaves the window idle and enabled, and that Compute fitness starts from the last start pose.